Filling the EPG grid with thousands of records adds one row at a time. Each addition is its own step for the view, so long lists fill slowly. The grid needs a way to add many empty rows at once, in a single step the view hears about once, so the fill can go in batches.

Right now the fill loop calls AddRow for every record, and every call signals the view separately. I want a grid method, AddRows(n), that appends n empty rows after the current last row and returns the number of the first new one. It should raise rowsInserted once for the whole block. The fill code will then take batches, bounded by std::min against the records still left, write into row, row+1 and so on, and keep its stop check after each yield, comparing Rows() with the count added so far.

The grid test should pin down four things: that the returned index continues on from the last row (5 after four rows), that exactly one rowsInserted arrives, that Rows() grows by n, and that the new cells start invalid but can be written, including the last cell of the last new row. The test then removes those rows again, so the checks that follow still see their earlier state.